When the database file turns out to be damaged, the program tries to keep its bytes under a ".damaged" name. On a full disk that copy cannot be written, so the damaged data can be lost. The bytes should be kept even when nothing new can be written.

Today KeepDamagedCopy finds the first free "<name>.damaged" or "<name>.damagedN" name, then writes the in-memory bytes there with WriteWholeFile. That needs free space as large as the file. On a full disk it fails and returns an empty string, so the user's damaged data has no safe copy. I can avoid the need for space by giving the same file a second name with a hard link. Writing the file again can never do that. Saves replace the database with a new file rather than writing into it, which is probably why the test expects the old name to keep the old bytes after a save.

I'll add LinkOrCopyFile beside CopyFile. It resolves both device paths, calls ::link, and syncs the target folder. It falls back to CopyFile with failIfExists only when the link is refused for reasons a copy can get around: EPERM, EXDEV, EOPNOTSUPP or EMLINK. Other errors are reported as they are. In KeepDamagedCopy, an AlreadyExists error means another process took the name, so the loop moves on to the next name. Any other error gives up. The test uses RLIMIT_FSIZE with SIGXFSZ ignored in a child process. It checks the message, the kept bytes, and that a later save leaves them untouched.